The meter panel takes the whole processor and reaches into its public fields: the gain parameters, the peak and loudness atomics, the correlation and the loudness reset flag. It should depend only on the narrow parts of the processor that the editor's views use, the same way the other panels and views now do. That keeps UI code decoupled and easier to test.

At present MeterPanel forward-declares GlanzwerkProcessor, keeps a reference to it, and in the .cpp reads processor.apvts, inputPeak/outputPeak, correlation, the LUFS, loudness-range and true-peak atomics, and resetLoudnessRequest directly. EqDisplay, ReferenceWaveform, AiBridge and the module panels are all moving to take a const ProcessorFaces&, and the editor and EqDisplay hold a ProcessorFaces by value. MeterPanel should follow, so that it no longer pulls in the full processor header and simply receives what the editor already holds.

The header then includes processor/ProcessorFaces.h in place of the forward declaration, and the member becomes ProcessorFaces faces. It is held by value, like EqDisplay and the editor, rather than as a reference to a bundle that might not outlive the panel. The .cpp reaches the meters through faces.meters and includes MeterReadings.h. Behaviour must stay exactly the same. The constructor still zeroes the four peaks, and reset still stores true. A test should confirm that tick() consumes the peaks through the new path and that the reset button sets the request flag on the same object the processor reads.